The Microsoft-ABI process tests for VST2 and VST3 each carry their own copy of the same setup: the channel count, sample rate and tempo constants, the decaying-sine test signal, and the hand-built guarded float and double buffers with their pointer arrays. The copies can drift apart without anyone noticing, and each test spends most of its process body on buffer plumbing rather than on what it checks. I want both tests to share one definition of the signal, the settings and the guarded host-side block. Their checks should stay as strict as they are now.

In the VST2 process test, each block fills both a float and a double set of GuardedBuffers from signalAt, whatever the parameter says, and builds ins and outs pointer arrays that pick one width. It then calls tq_msvst2_process and reads each output back through a width-dependent ternary. The amount of change is measured against signalAt at the absolute frame. At the end it checks the guards on all four buffers. The VST3 test does the same, apart from how it reaches its reference driver. kChannels, kRate, kTempo and signalAt are defined identically in both files, and each file has a comment explaining why the tempo is 90 and not 120.

The duplication is the problem. If the signal or tempo changes in one file, the two ABI checks quietly exercise different things. The buffer boilerplate is also easy to get subtly wrong, such as filling the wrong width or forgetting a guard check. I am putting the shared pieces under tests/msabi. HostBlock.h provides SignalAt and the kChannels, kRate and kTempo constants in a msabitest namespace, plus a HostBlock type built from a block size and a width flag. It owns the guarded buffers and offers FillInput(frame offset), Inputs() and Outputs() as the void* arrays the C shims want, Input(ch, i), Output(ch, i) as doubles, and a single GuardsIntact(). I considered keeping GuardedBuffers and only sharing the signal function, but the pointer-array and width-selection code is the larger part of the duplication, so it belongs in the shared helper too.

In this file I drop the GuardedBuffers include, the local constants and signalAt. I pull kChannels, kRate and kTempo in with using-declarations so the rest of the file, including ReferenceHost and the time-info setup, reads unchanged. kBlock, kBlocks and kLevel stay local because they are specific to this test. The reference input for driver.Render is still built from the shared SignalAt, cast to float when doubles is false. The block loop variable is currently named block, which would clash with the new object, so I rename it to n. The loop then becomes FillInput(n * kBlock), the process call, and a per-sample comparison of Output(ch, i) against expected at n * kBlock + i.

One subtlety is the "effect was at work" sum. It currently subtracts the double signalAt even in float mode. With Input(ch, i) it subtracts whatever was actually fed, which in float mode is the float-rounded value. That difference is far below the 0.1 threshold and is arguably more correct. The same holds for the equality check: Input and Output must report the exact values that crossed the ABI in the chosen width, or the float case would stop matching the reference's float-cast input. HostBlock probably allocates only the chosen width, so GuardsIntact now covers just the buffers in use. Guards on unused buffers never said anything useful anyway.

The VST3 test moves to the same helper in the same way, passing size == 1 as the width flag and feeding block.Input into the reference driver's input bus. Other users of signalAt or of these constants, if any, still need a look. The tests build needs the new header available to both test targets. While here, I collapse the empty MsAbiVst2Process class body to a single {}.

The tests should keep doing what they do now, with the helper's behaviour pinned by them. For both widths, every output sample must equal the reference host exactly across all four blocks. The effect must measurably change the signal. No guard may be overwritten, and the driver must report no problems. Both parameterizations should still pass after the refactor, showing that nothing about the fed signal changed.